The dispatch test checks which kernel family runs on this processor, but it does not cover how the exact products are split: nothing confirms that the fused multiply-add split is picked wherever the AVX2 family is, and the plain split elsewhere. The condition-number and normalization kernels are now each chosen on their own first use, and the test still reads them as plain atomics. The test should cover all three choices and stay correct under this selection.

Today PicksTheFamilyExpectedOnThisProcessor works out the family from the naive, Dot2 and K3 dot pointers and compares it with SELA_EXPECTED_KERNEL_FAMILY. It then reads conditionBlocksImpl and normalizeLanesImpl with load(), as if they were std::atomic pointers set by some earlier dispatch step. Those holders now select their kernel on their own first use, so I switch both reads to get(). That should make the selection happen when the value is asked for, so the result probably no longer depends on which test or call touched the kernel first. I don't add a warm-up call to force selection, because it would only make the test depend on call order.

I also want the test to pin down the product split: &kFmaProductSplit wherever the AVX2 check passes (picked is not "scalar"), and &kNoProductSplit elsewhere. I compare the address that productSplitImpl.get() returns, which fits how these descriptors are held. The edge case is the scalar family, which must get the split without FMA, while every wider family gets the FMA one. The product split comes from the exact engine, whose header takes over from exactsum.h in other sources, so I include exactengine.h. I also include conditionnumber.h and statistical_reductions.h, probably where the condition and normalization holders are declared. The check stays inside the existing preprocessor guard, like the rest of this test.